The match cut section of the inspector offers no word suggestions, and new match cut cards carry no context from the transcript. The old comment says both stay empty until language analysis exists. The section should suggest words the video is about, as clickable chips under the search field. Cards should get keywords and lines drawn from the kept transcript words, so picking a word is quick and the rendered cut matches the video.

Right now `appear()` leaves suggestions and `context_` empty, and its comment says they wait on the post-text writer's language analysis. That analysis can now be used. `PostCopyWriter::hashtags` gives topic words and `PostCopyWriter::sentences` gives lines. So I'll read the project's words each time the section comes on screen. I'll keep six suggestions in a new `suggestions_` member and fill `context_` with ten keywords plus context lines. Rather than add a separate keyword extractor, I'll reuse the hashtags with the "#" stripped, because they already reflect what the post is about. Deleted words must not feed into either.

In the header, the section needs a `suggestions` container and a `suggestionChips` vector in `Parts` so tests can reach them. It also needs a `suggestionFlow_` FlowLayout and a `buildSuggestions()` row placed between the search and the placed row. Every time the section appears, the old chips have to be cleared before new ones are added. Tests should pin down several things: the chips match the hashtags in order, and clicking a chip fills the search field and shows that word. A card made afterwards should carry the lines and keywords, with the chosen word first among the keywords. An empty project should show no suggestions.